The time control keyword line (*VELUNOR TIME CONTROL) silently drops input it does not understand. A misspelled option such as SAFTEY is ignored, so the safety factor stays at 1 with no sign of why. An option written without "=" vanishes. When the same option is given twice, the later value quietly replaces the earlier one. Text after a number, as in DT=1e-6x, is discarded. Each of these should be named in the run log, with a "did you mean" hint for near misspellings. The warning count and the parse results must stay exactly as they are now.

Today sph_input_parse_time_control splits the line with sph_inp_split_csv and walks every field from index 0. It looks for "=" and classifies the key with classify_key. It then reads DT, TIME, STEPS and SAFETY with the number readers and reads INTEGRATOR as a word. A field with no "=" or a key that classifies as TimeItem::none is passed over without a word. A key that appears again simply overwrites the value. sph_number_read_real and sph_number_read_int accept a value and drop whatever text follows the number. None of this reaches the user, and a misspelled SAFETY is the nasty case because the run still goes ahead.

I want a separate checking pass that runs once, before the existing loop, rather than warnings spread through the switch. The main loop returns at the first invalid number. Mixing diagnostics into it would hide later problems and make the parse logic harder to read. A pre-pass can look at the whole line, and it leaves the current results untouched. It returns at once when m.log.sph_log_is_open is false, since sph_input_warn only writes text to the log. The warning count must not move, so these notes stay text only. The pass starts at field 1 because field 0 is probably the keyword itself, which has no "=" and must not be reported. It also skips fields that trim to empty, so a trailing comma stays quiet.

For unknown keys I use sph_input_closest_name against a table of the spellings the scan accepts. That table holds DT, TIME, END TIME, STEPS, MAX STEPS, SAFETY and INTEGRATOR. To catch repeats I keep a seen flag per TimeItem rather than per spelling. If TIME and END TIME both map to one item, as seems likely, giving both is then flagged as an override, which is what the scan really does. The flag array has six slots. I still need to confirm that every TimeItem value other than none fits in it; none never indexes the array because the loop continues before that point. The key is upper-cased and trimmed first, so "safety" and " SAFETY " count as the same option.

Trailing text is best caught where each value is read. So after each successful number read I call sph_input_warn_trailing_text with the value and the option name. INTEGRATOR is not a number and gets no such call. The declarations of sph_input_warn, sph_input_closest_name and sph_input_warn_trailing_text belong in the reader header, with their bodies in the reader source.

A test should parse a deck whose time control line has SAFTEY=0.5, a bare word, DT given twice and DT=1e-6x. It should then check that the log holds one "warning FILE:LINE:" line for each case. It should check that the unknown option's line carries "(did you mean SAFETY?)", and that the last DT still counts. It should check that the input warning count is unchanged. It should also check that with no log open the parse still succeeds with the same values.